A line in the FirstRun group of config.ini that has no '=' (for example "Mode0Password: x") is skipped without a word today. That mode quietly keeps its built-in password. If the group holds only such lines, the program does not treat it as a FirstRun group at all: it is neither refused nor removed, so passwords stay in the file in plain text. The program should refuse such a group with a clear message, in English and Chinese. It should also report when the group is still in config.ini after it tries to remove it.

Today readFirstRun asks the settings object for the first-run groups through firstRunGroups. If that list is empty, it returns at once with the group not present. Only later, for a group it does see, does it read config.ini itself, and it uses the raw bytes only to look for value faults through firstRunValueFault. removeFirstRun works the same way. It returns early when firstRunGroups finds nothing. Otherwise it removes the groups, syncs, and decides the group is left only from settings->status().

The settings library passes over a line that has no '='. Inside a FirstRun group, "Mode0Password: first" therefore drops that password without a word, and the mode falls back to its built-in one. When the group has no other lines, the library sees no group at all. The code refuses nothing and removes nothing, and the file keeps a password in plain text. According to the behaviour I am working around, the library also keeps reporting such a line after a write that succeeded. That makes its status a poor sign of whether the group was really removed.

The library cannot see these lines, so asking it more questions will not help. The only place they show up is the file. firstRunValueFault already walks the file the way the library does: it skips a byte-order mark, treats CR as a line end, trims lines, skips ';' comments, and maps section headers such as "[ FirstRun ]", "[FirstRun] ; comment", [General] and %general to key prefixes. I don't want a second, slightly different copy of that parsing. I will split it into a helper that yields trimmed lines and a helper that recognises a section header and sets the prefix. Both firstRunValueFault and the new checks will use them, and the new checks compare the section to "FirstRun/" without regard to case.

In readFirstRun I will read the file before the groups.isEmpty() return. If a FirstRun group of any case holds a non-empty, non-comment line without '=', I mark the group present and refuse it with a new fault kind, NoValue. This check must come before the empty-groups return, or a group made only of such lines would slip through again. The later Unreadable refusal then just tests whether the file was read. A line without '=' in another group, such as "Language 1" under [MainSetting], must not be refused.

removeFirstRun can no longer return early on an empty group list. It removes whatever the library sees and syncs only when there was something to remove. It then reads the file and sets firstRunLeft when a FirstRun header of any case is still there. If the file cannot be read, it falls back to the old status test, and only when there were groups. An AccessError always counts as left. The fault enum needs NoValue, and promptFirstRun needs a message for it, with a Chinese translation.

Tests should pin down several cases. A lone "Mode0Password:Secret-0" yields no passwords. A line without '=' beside a valid key is still refused. A "[firstrun]" group in lower case counts. A stray line in another group leaves the passwords as they are. The refused message must appear in both languages. The accounts test should cover a group with a line without '=' next to a key. It also needs a case where the group holds only such a line beside other groups. There the prompt should show up and the group should be reported as still present.